In the main window, pressing start right after a job has finished can leave the window stuck. The window's own end handling is done, but the engine's threads are still winding down, so the engine refuses the new job and logs that one is already running. The window still shows a running job: the timer and the abort button stay on, and no end report ever comes. A click in that short gap should either start the next job once the engine is free, or be ignored cleanly. A refused start must never leave the window looking busy.

Today Image3Click guards only with FJobRunning, and that flag is cleared by this window's end handling. vornWriteDone runs from inside the engine's end report, and the engine's threads still have a few steps left after it returns. During that gap FJobRunning is false, so a click gets through. The window turns on its timer, enables abort and starts the job display. Then it calls EraseDisc, BurnImageFile or CreateImageFile, and the engine rejects the call with msg::JobAlreadyRunning. Nothing resets the window after that, so it waits for an end report that never arrives.

I am fixing this from two sides. First, before starting, I wait briefly for the engine's threads. If vorn->JobRunning() is still true, I poll platform::CheckSynchronize(10) at most kEngineEndPolls (500) times, so the main-thread queue keeps running and the threads can finish. This is a bound, not a delay. If they finish, the click starts the next job instead of being lost. There is one case where waiting would deadlock. If the click is being handled inside the engine's end report, the job's threads are waiting for OnWriteDone to return and cannot end until the click does. The engine now exposes ReportingEnd() for exactly that, and in that case I return at once and ignore the click.

Second, any step of the start can still be refused, so I need to tell a refusal apart from the step's own failure. A bool result cannot do that. The engine now counts refusals through Refusals(), so I read the count before the start call and compare it afterwards. If it changed, StopRefusedStart drains the log and turns off the timer, abort and status timer. It also clears FJobRunning. On the erase path it clears FErasing too, because that flag is set before EraseDisc is called. The same applies to the compile step. Its outcome TCompiled::Refused stops the start before the display is switched on at all.

The compile sequence used to be written out by hand in both the window and the image command: ClearCompilation, LastFolderOnly, AddFolder and then PrepareCompilation. I am moving it into the shared CompileSource with a callback, and the window's callback keeps its message pumping, debug line and UDF choice. The window only stops on Refused here. How the window should treat a failed AddFolder probably deserves its own look rather than a quiet change in this fix. The drive letter used to be taken as the 7th character of SelectedDevice, with only a check of the string's length. It now comes from DeviceDriveLetter, which yields an optional. I still need to confirm it accepts the "0:1:0,E: ..." form. The end-of-job drive steps (cache flush, unlock, eject) become EndJobOnDrive, shared with the burn command.

Other pieces have to follow. The header declares the two new members and the poll bound. JobRunning() in the window now also reports the engine's threads, so callers that ask whether a job runs see the gap too. In the engine, the refusal check moves into RefuseWhileRunning so that every refused call is counted. The job state becomes per-engine, and I need to check that every start path goes through RefuseWhileRunning.

Tests should pin down several cases. A click while the engine's threads are still finishing should start the job once they end. A click during ReportingEnd should be ignored and leave FJobRunning false and no display started. A refused start call should leave the timer, abort and status timer disabled, FJobRunning false and, on the erase path, FErasing false. A step that fails on its own without a refusal should not be treated as refused.